The flood benchmark fills its reads with "{abc}" frames. Reply reading is becoming strict: a read that holds anything but well-opened frames is dropped whole. The benchmark would then time the rejection of one read instead of the per-frame work it is meant to measure. It should instead send the shortest frame that still opens with the marker but carries an invalid code, so every frame still runs its clock tick. The printed frame counts and per-frame times must stay right for the new frame length.

Today Frames() appends "{abc}" until one more would pass the byte budget, and main() turns the read sizes into frame counts by dividing by a literal 5. Under the old SplitTimeReply any lead character was skipped and any code of three or more characters was applied, so "{abc}" ran ApplyTimeCode, failed the marker check and ticked. With the stricter reading, SplitTimeReply takes the read through a frame reader first and returns as soon as it finds junk. ApplyTimeCode now also requires the code to start with "TAVRIN_". A frame like "{abc}" is probably junk to that reader, so the whole 1 MB read would be discarded at once and the ratio would say nothing about per-frame cost.

The smallest frame that opens right is "{TAVRIN_}". The marker is there, so it should pass the reader, but there are no fields, so ApplyTimeCode still shows an invalid code and ticks the clock. That still runs ApplyTimeCode and ticks for every frame as before, though past the marker check this time, and it is nine bytes instead of five. The window process test makes the same switch for its flood. I put the frame in one constant and use its size both in the fill loop and in the frame-count divisions, so the length is not written down twice. Since Frames() only ever appends whole frames, the division stays exact even though neither read size is a multiple of nine.

What the run must still show is the large-over-small time ratio under kLinearLimit. It is also worth checking once that a 256 KB read of these frames is applied in full rather than refused, since a refused read would make the ratio meaningless.